The test helper that builds hand-made boards still writes straight into raw arrays on the model (cage sums, cage cells, cell-to-cage mapping, cage sizes). Those fields now need to be filled through their accessor interface, so that test boards keep building and stay consistent with how the solver fills them.

Today HandBoard::cage assigns into m.sommagruppo[g], m.cellegruppo[g][++k], m.gruppodicella[c] and m.elementigruppo[g] by direct subscript. These members are probably being turned into wrapper types whose writes go through set() (for instance so bounds are checked or extra state is kept in step), and plain subscript assignment either no longer compiles or skips that logic. I switch each write to the set form: set(g, sum), set(g, ++k, c) for the two-index cell table, set(c, g), and set(g, k). The pre-increment of k stays where it is, so cells still land at positions 1..k and the count is still k.

I leave numeriobbligati, gruppi and gruppo1 as they are, since those members are assigned the same way as before. Other code that writes these tables also needs a look. A test should build a small caged board and confirm the cage's sum, size, member cells and each cell's cage read back correctly.